The test for writing to a read-only file decides whether to skip before the file exists, using a general guess about whether permission bits bind. It should skip only when the actual read-only file still accepts writing, so it runs everywhere the refusal really holds.

Today ReadOnlyFileFaultsWithTheRefusalWhenWritten calls readOnlyFilesBind() first, and only then writes results.txt and narrows its permissions to owner_read. Whether the file in front of the test refuses writing depends on the real file and its permissions: who runs the test, and how the platform maps owner_read (on Windows probably the read-only attribute). A check made before the file exists can only predict that outcome. It may skip where the refusal would hold, or run where it would not and fail for reasons unrelated to FileConnection.

I move the decision after the permissions call and ask the real file through a refusesWriting("results.txt") probe. The skip message keeps the superuser point but speaks of a read-only file. The probe must leave results.txt and its contents unchanged, because connect and putRecord use that same file afterwards. Any remaining uses of readOnlyFilesBind still need checking; if none are left, it can go. The test still pins down that putRecord on such a file faults with the system's refusal.